The subtitle window's borders belong to the window manager today, and that causes trouble. The caption bar and edges change size depending on the window manager. Qt reports the frame margins late and keeps stale ones after the frame is gone. Placing the window by its outer rectangle needs deferred fix-ups. Under a compositor, a colour-keyed band also gets rough lettering edges and a shadow. The band should place itself exactly and predictably whether or not it has borders. When a compositor runs, it should become truly transparent and let clicks pass through.

Right now TForm1 is a plain Qt::Tool window. It decides HasBorders from whether FramelessWindowHint is set. OuterGeometry is frameGeometry() when borders are shown and geometry() otherwise. Setting the outer rectangle goes through FrameMargins and ApplyOuterGeometry, and resizeEvent plus m_outerPending retry the placement once the window manager has reported its frame. That whole path relies on the window manager, and the existing comment admits that Qt keeps old margins for a while after the frame is gone. Ctrl+B and ShowSession::Go go through the platform services to toggle the frame, which means remapping the window.

I'll make the window always frameless and draw the frame myself inside its rectangle, using a BandFrame helper for the insets and the minimum size. Borders become a flag, m_borders. SetBorders only stores the flag, changes the layout's contents margins, clears the cursor when the borders go off and repaints, so the window is never remapped. The outer rectangle is then just geometry(), and SetOuterGeometry is just setGeometry(). FrameMargins, ApplyOuterGeometry, m_outer, m_outerPending and the resizeEvent override all go away. Because the window no longer has a frame from the window manager, I have to handle moving, resizing and the close box myself. That means mouse tracking, mouseMoveEvent and mouseReleaseEvent, m_closeBoxPressed, and probably an event() override for the cursor and hover. It also means a paintEvent that draws the frame. Go calls m_form1->SetBorders(false) directly instead of asking the services.

With a colour key, the drawn frame sits on the key colour, so the shaper has to keep it as well as the label's ink. BandFrameRegion gives the window rectangle minus its inner part, and the window's known shape is that region while borders are on and empty otherwise. When a compositor is running, SetComposited switches the window to per-pixel alpha: a transparent background, an input shape that lets clicks through, and no shadow. It takes effect at the next show, which is why Go sets it while the window is hidden. The platform layer needs compositorRunning and setInputShape. ShowSession's keep-on-top check also has to leave the remote's hint window above the band.

The old colouredShowWithBorders test assumed OuterGeometry differs from geometry when borders are shown, and that is no longer true, so I'll remove it. New tests should check a few things. The band fills the same outer rectangle with and without borders. Toggling borders never hides the window. With a colour key, the frame's pixels stay inside the shape. Under a compositor, clicks go through the transparent parts.